Loading a disk image from the start window relies on a process-wide VMDK library that start-up installs globally. Tests and callers cannot choose which library a load uses. Loading an image should use the VMDK library the caller hands in, so the dependency is explicit and easier to test.

Today loadImageIntoTables takes a path, the drive tables and optionally a SourceWithVolume to read through. Whether a VMDK can be opened depends on a library installed globally through setVmdkLibrary and started by vmdkInit. The disk layer is moving to per-source services: a DiskSource gets a SourceServices that names its VMDK library and drive-size query, and a StartedVmdkLibrary object takes the place of the global init and shutdown. The image loader therefore has to pass those services to the source it opens.

I'll add a const SourceServices& parameter to both overloads, before the optional `opened`, and include source_services.h in the header. The overload without `opened` just forwards the services. The one with `opened` calls opened.source.setSourceServices(services) after the limit check and before openImageFile. When nothing is set, or the library did not start, no file is a virtual disk, so a caller that passes empty services gets that behaviour. Every caller, including the start window and the tests, needs updating. A test should check that a VMDK made by a fake library loads only when that library's services are passed in.